Test helpers keep their own copies of the "wait until the log history has caught up" step, and those copies disagree. Some write a marker line into the log and wait for it to come back. One uses a queued call. The goal is one shared settle behaviour that every test helper relies on, so that log assertions behave the same everywhere and no test history is polluted with marker lines.

Right now this probe class has its own static settle(). It flushes LogCenter::shared(), queues a lambda that sets a shared flag on the center with Qt::QueuedConnection, and spins vtltest::waitUntil until that lambda has run. That works because flush() returns only after the writer has posted every batch, so a call queued after it runs once the batches are in the history. The logwatch helpers settle differently. They log a UUID marker under "test" and wait for it to appear. The decoder and player test doubles have their own marker loops. Another watcher calls flush() and then this probe's settle(). The marker approach adds lines to the history, and it only works because callers search for the marker instead of reading the last line.

I'm making the queued-call version the single implementation in logwatch::settle(), which needs <memory> for the shared_ptr flag. This probe then forwards to it and includes support/LogWatch.h in place of TestSupport.h. The other helpers also call it, and the QUuid and algorithm includes they no longer need can go. Tests should confirm that a line logged from a worker thread is visible right after settle() returns, and that no "test"-category marker entries show up in the history.